Clean colours in device links drift from what a user expects. A clean node is re-solved toward the colour the link table already holds for it, in the destination's terms. The source colour the user actually asked for never enters. Solids can come out below 100% in their own ink, and ramps toward solid can dip. The result is also measured in a difference that follows perception less well than CIEDE2000. Clean primaries and secondaries should reproduce the source colour as closely as their own inks allow, under the link's intent, absolute included. Solids should stay solid and ramps should keep rising.

Today `KeepColorsClean` receives only the destination process. It copies the table into `before`, converts every node of that copy to L*a*b* with the destination's `ColourModel`, and uses those values as targets. It then zeroes each clean node's forbidden inks and calls `SolveInks` with bounds of 1.0 on every ink and `kIterations` of 12. The target is therefore the colour the link produced, re-expressed through the destination model. Whatever the link did before this step, including any ink saving, is copied into the goal. The colour of the source input itself is never consulted.

I want the target to be the source's colour at each clean node. So the function needs the source `TProc`, and it builds two models, `from` and `to`. The channel check becomes stricter: `from` must have `nIn` channels and `to` must have `nOut`, and the error message names both processes. While collecting tasks I also collect each node's input values: grid steps times `step`, which I move above the loop so both passes can use it. Then `from->ToLab` converts only the task nodes, and the results go into a zero-filled targets array at each task's pixel. Nodes with no allowed inks are skipped before any of this, so they get no task and no input entry.

Lab values only match when both models use the same white handling as the link. So I pass an `absolute` flag into `ColourModel::Create` for both models. At the call site it is true only for absolute colorimetric without ink saving. Computing the flag belongs to the caller, which knows the request. The link key also has to change, probably with a method version, so that links cached under the old behaviour are computed again rather than reused.

For the solve I use the `SolveOptions` form of `SolveInks`: CIEDE2000 as the difference, `kIterations` raised to 16, and default `InkBounds{}` in place of the explicit ones. I still need to check that those defaults still mean 0 to 1 for every ink. CIEDE2000 follows perceived differences more closely than CIE94, which matters when a clean ink set cannot reach its target and the solver has to choose which error to accept. The extra iterations give it room to converge with the new metric.

A purely colorimetric solve can leave a 100% input below 100% ink, because the destination's solid may be stronger or weaker than the source's. After solving, I go over each task and each free channel among the first `min(nIn, nOut)`. I take that channel's input value and pull the output toward 1 by `Smoothstep((in - kSolidFrom) / (1 - kSolidFrom))`. Per the comment this starts at 75% and reaches exactly 1 at full input. It touches only channels in `freeChannels`, so forbidden inks stay at zero. The smooth weight keeps ramps toward the solid rising instead of stepping. The existing pass that lets nearby non-clean nodes follow part of each clean node's change then runs on these adjusted values.

Tests should check several things. Pure primaries and secondaries, with and without black, must give exactly zero in unused inks. A 100% kept ink must give 100% output. A ramp of one clean ink must never fall. The solved colour of a clean node should be within a small CIEDE2000 of the best its own inks can reach for the source colour, not the plain link's output. The existing test compared against the plain link, so it needs rewriting around the source colour rather than just keeping it.